Each parser family states its parameter defaults twice or hides them: the tavelv3s parser keeps its settings struct private and passes default values as loose literals at each lookup, and other families do similar things under inconsistent names. Nobody outside the parser can ask what settings a family will actually use, and a default can drift between its declaration and its lookup. I want every family's resolved parameters, defaults included, to come from one place per family and be callable from outside the parser, with unchanged decoding results.

Today parse_tavelv3s calls a read_params helper in an anonymous namespace. That helper builds a private Tavelv3sParams by calling param_u64 and param_u16 with the default written inline at each call: 1 channel header, 3 event headers, 1 footer word, 0 window headers and footers, and packet fields chanmask 0x3FF, chan_shift 8, windmask 0xFF, datamask 0x1FFF, n_last_bits 0. Because the struct and helper are file-local, nothing else can see the effective settings. The other families have their own version of this. Osmet, tavelv3 and fintra96 copy a default-constructed struct into a `d` and repeat every key. Draxinv1 fills its struct positionally.

I'll move Tavelv3sParams to the header with those values as member initializers. The packet fields' defaults have to be set there too, because PacketFields' own defaults probably differ per family. The parser-level function tavelv3s_params then starts from a default-built struct and lets read_param overwrite each field only when its key is present. That keeps each default in one place. read_param probably picks the u16 or u64 reading from the field's type, which removes the chance of reading a mask with the wrong width. The five shared packet fields get their own helper, read_packet_fields, next to PacketFields, so every family that embeds them reads the same keys the same way. The header probably needs to pull in geometry.hpp for PacketFields, and that would make the direct include here redundant. The other families get the same treatment and a consistent *_params name, so the osmet and tavelv3 call sites need renaming.

A test should check that empty params produce exactly the old literal defaults for tavelv3s. It should check that each key overrides only its own field, including the nested ones like datamask. It should also check that parse results on existing fixtures are unchanged.